Removing an old log entry is not reliable when other accounts can change the log directory. On POSIX the name is checked and then removed by a second call, so a file put under that name in between gets removed. On Windows the name is deleted without checking that it is still the file that was judged. Removal should take away only the entry judged, even in a directory others can write. A run killed partway through must leave either the entry or nothing, and the next run must tidy up whatever it left.

Today `LeasedFile::remove` on POSIX checks the name and then removes it with a separate system call, and the header admits that no POSIX call closes the window between the two. On Windows, `DirectorySearch::remove` calls `DeleteFileW` on the long-path name. It never compares what it deletes with the `FoundEntry` it judged, so whatever sits under the name then is what goes. The gap matters only where another account can change the directory's entries: on POSIX, a directory this user does not own, or one its group or others may write.

On POSIX I can't make check-then-unlink atomic, so I'll change where the check happens. The entry is moved, without replacing anything (renameat2 with no-replace), into a mode-0700 directory of this process's own, made inside the log directory at the first such removal. Nobody else can change it there, so checking and unlinking inside it leaves no gap. If the entry there isn't the file judged, it is moved back, again without replacing anything, and a failure is returned. I'll do this only where the directory needs it. Elsewhere only this process's user could put a file under the name in between, so the plain path can stay. `Directory` holds the place as a shared pointer, kept open and locked while the `Directory` lives and removed after.

On Windows I'll open the entry once with DELETE access, compare its last write and kind with the entry, and delete through the handle. Leaving out backup semantics makes the open refuse a directory. The reparse-point flag opens a link itself, and missing share-delete still gives the sharing violation. Read-only files must still be refused, as `DeleteFileW` does.

The hard case is a run killed midway, which leaves the private directory behind, maybe with the entry in it. A `DirectorySearch` that lists the log directory should move its contents back when it ends, unless another run holds the lock, and then remove it. The fault test should make the log directory open to every user and kill the run, under strace, before the first renameat2 and before the first and second unlinkat. It then checks that the next run leaves no temporary names and that any surviving old.log still holds its content. The run after that must remove old.log while young.log stays untouched.